Rendering the HTML report from a partial scan's result goes wrong. The record has no total saving percentage of its own, so the headline saving comes out missing, and any figure tied to a JSON field the record lacks fails when the page tries to read it. Such a sketch also holds no fingerprints, but nothing on the page tells the reader so. The report should render from these records anyway: it should show a saving worked out from the sizes, and it should say plainly that every block counts as unique.

Today reportPage reads "/savings_percent/total" through number(), which gives NAN when the value is absent. The total saving then shows as nothing useful on a partial scan's record. figureAttrs is worse: it calls at() on the pointer without any check, so any figure whose field the record lacks probably throws or misreads rather than rendering. Partial-scan records simply lack these fields, so the page has to cope with a missing field and not assume every pointer resolves.

For the total I keep the stored value whenever it is finite. Otherwise I derive it the same way the other figures are derived, as 100 * (1 - effective / logical), using the effective bytes and the logical size (T + Hb) * bs the function already computes. When logical is not above zero I leave it NAN, so an empty input never divides by zero. In figureAttrs I return an empty string when the record does not contain the pointer. The shown text still appears, but it carries no data-figure or data-value attributes that would claim a JSON value that isn't there. That is better than inventing a placeholder value. Computing totals upstream in the record would be another option, but the page should work with records that already exist.

The page should also explain itself. When the sketch has zero entries but N is positive, I put a note ahead of the lead paragraph in the answer section. It says no fingerprints are present, every block counts as unique, and the figures rest on the sampled compression ratio. A test should render such a record and check three things: the derived total, that the note appears, and that no data-value comes out for the missing pointers. It should also check that a full record renders as before.